A device whose feature reports are long enough to hold the gain registers, but too short to read back every register the utility writes (the factory settings), is still treated as configurable. The utility could write values it cannot then verify. Such devices should be refused, and the tests should hold them to the stricter minimum.

The minimum feature report length is being redefined. It used to be derived from the highest gain register, which gave 12. It is now 3 plus the twelve factory values, which gives 15. In these scenario tests, the short_reports WorldPlan uses a feature length of 11, one byte under the old minimum. ExpectRecovery decides between expecting the full device view and expecting only " Tensivo" by comparing feature_length with a hard-coded 12. Both values encode the old minimum, so both have to move.

Leaving short_reports at 11 would still be short, but it would no longer test the boundary. I set it to 14, which the old rule accepted and the new one must refuse. The recovery check becomes >= 15. The matching unit test also moves to 14, and the CLI refusal text now says "15 at least". I keep the threshold as a literal rather than the constant, so the test checks the value independently. The tests should pin that 14 is shown as unconfigurable and nothing is written, while 15 is fully configured.